The backup code still talks to the server through the shell's HTTP client object, which builds a separate request type and gets back a separate result type that is converted from the server-call outcome. Every server request is meant to go through the single server-call routine and come back as one outcome type, so that failures, time-outs and the online state are reported the same way everywhere. Make posting a backup, fetching the backup list and downloading a backup use that routine directly. Keep their behaviour and user-facing messages the same.

Today the local Send helper in this file fills a THttpRequest with method, URL, body, content type and DefaultHttpTimeouts(), then hands it to ShellServices().VarnholdhttpNet().Send. That client, THttpLayerClient, copies every field into a TServerCall, sets the online rule to Ignore, clears the accepted statuses, runs ServerCall, and turns the outcome back into a THttpResult through AsHttpResult. So backups already reach the server by the shared routine, but through a detour that drops information, such as the specific failure kind, and keeps a second result type alive.

I want to remove that detour: the shell's client, the AsHttpResult conversion and the VarnholdhttpNet accessor. The shell's startup usage report is the other caller I know of and gets the same treatment. For that to work, callers that don't want the server interface's online gating need a way to start a plain call with the same defaults the shell client used. A PlainServerCall(url) helper in the server-call module does this: default timeouts, online rule Ignore, accepted list cleared. Send here then becomes PlainServerCall plus method, body and content type, and returns TServerOutcome. I could build TServerCall by hand in each place, but that would repeat the Ignore and cleared-accepted details, and missing them would quietly change behaviour. One helper keeps them together.

The rest of the file only needs to switch types. RequestFailedText takes a TServerOutcome. It uses Answered() and ErrorMessage, and both exist on the outcome with the same meaning: a status of 100 or more, and the reason no answer came. The three callers, PostVarnholdBackup, FetchBackupList and DownloadVarnholdBackup, compare Status against 200, and Status is carried over unchanged. Since the accepted list is cleared, a 404 or 500 is probably still a normal answer and not a failure, so those paths should keep producing the same messages. The shell services include can go. The server-call header comes in. LynvaleHttp stays for whatever else here uses it.

Edge cases: with the online rule Ignore, an offline server should not block these requests, which matches the old client. A time-out used to show up as a TimedOut flag on THttpResult that this file never read, so nothing here depended on it. Other code might use THttpResult from the shell client, so I need to search the project for VarnholdhttpNet and AsHttpResult before removing them.

Tests should check that a backup post, list and download on a 200 answer behave as before. They should also check that a non-200 answer gives the status-based message and a refused connection gives the not-found-on-server text built from the error message. The server transport tests should confirm that a plain call reports the outcome's Status, Failure and the new Online field, both after a time-out and after a normal answer.